The stream encoder can only produce NTSC Video CD streams. Whatever album it is given, it writes 352x240 at 30000/1001 with NTSC's pixel shape, and that holds for black frames, still pictures and moving pictures alike. An album meant for PAL players needs 352x288 at the PAL rate, with pictures fitted to PAL's 12:11 pixels and the soundtrack timed to PAL frames. The stream should follow the video standard the album's stream record asks for, so that PAL discs come out correctly. NTSC output must not change.

At the moment WriteStream hard-wires NTSC in several places. SamplesForFrames converts a frame count to audio samples through the global kFrameRateNum and kFrameRateDen. VcdWriter and RateGuard are built with no arguments. MakeBlackFrame and LoadPictureFrame take no standard. The moving-picture path is opened on motion::VideoCdFrame(kFrameWidth, kFrameHeight). In the writer, width 352, height 240 and a 10:11 sample aspect are all literals, and the 1001/30000 time base is a file-local constant. So a PAL request, even if the plan could carry one, would still come out as an NTSC stream.

The planner is going to resolve the standard once, from the record's option6, and store a pointer to it in EncodePlan. In WriteStream I dereference plan.standard once and pass that reference to everything that depends on the frame. I prefer that to a second global or a flag on each call, because one value then decides the frame size, the rate and the pixel shape together, and no part of the stream can disagree with another. SamplesForFrames takes the standard and rounds with its rateNum and rateDen, and it is used both for the total sample count and for the audio written up to each frame. Audio stays 44100 Hz. VcdWriter and RateGuard receive the standard in their constructors. The writer then takes its size, time base, framerate, SAR and GOP size from it, and the encoder picks the aspect code, which should be 8 for PAL. For moving pictures I build a motion::FrameShape from the standard's width and height, with a pixel aspect of sarNum/sarDen, so a PAL picture pans on 352x288 at 12:11.

Other code has to move with this. FitIntoFrame and FitToFrame need the standard, and the correction becomes sarDen/sarNum instead of the fixed 1.1. The decoder's reduction hook accepts only a plain function, so FrameReduction becomes a template with one instance per standard. The minimum stream length becomes seconds times fps rounded up, where it used to be a fixed frame count. Transitions stay one frame per entry, so 30 frames run 1.2 s in PAL. LoadPictureFrame, MakeBlackFrame and RateGuard probably need signature changes that I still have to check.

The tests should keep NTSC as the default expectation and add a PAL case. Probing a PAL stream should give 352x288 at the PAL rate, and the sequence header should carry aspect code 8 and the matching rate code. The VBV size and pack layout must stay the same, and the audio length has to match the PAL frame count.